The fake platform's game room cannot deal a hand, so the demo's robot player never gets to play, and the slow demo test cannot check that story. The room should answer a deal command with a known hand and drawn tile. The whole-story test should then confirm that the robot discards, that a service answers, and that the room is left cleanly.

Today the fake platform's room theme, RoomTheme "Drovik", answers RoomSitCommand with a plain command, an observer command and a sequence piece, and answers RoomExchangeCommand with a currency exchange. Nothing in it deals tiles. The robot player needs a hand before it can act, so the demo story has to stop before any discard. I am giving the room one more game command, RoomDealCommand = 4, which answers with a plain RoomHandReply = 8 carrying thirteen tiles and a drawn one, numbered the way the robot player numbers them. I am keeping it a plain reply in gameReplies and not a new kind of content, because the plain kind already fits and the robot only needs the JSON. I will update the header comment so it describes the new command too.

The hand is fixed: 1–9 of characters, two 1 of dots, 9 of bamboo and the white dragon, with the red dragon drawn. That way the demo prints a predictable "1m … 5z, drawn 7z" line. The slow test should pin down that ordered sequence: join, the sit command, the dealt hand, the robot discarding, the room getting command 5 with a discard, service 6 answering, and leaving the room. The test should also check, in any order, that the prize grant of 150 of kind 7 appears. The new numbers 4 and 8 must not collide with the existing reply types, so that still needs a check.